If the user-card window closes while an Excel export is running, for example because the program is shutting down and closing its windows, the export carries on as if nothing happened. It then shows a message box to an operator whose window is already gone. Instead, the export should stop when the window closes. A half-written file should not be left behind. No message should be shown afterwards, because nobody is there to answer it and the box could hold up the shutdown.

Right now `WriteSheet` runs its row loop and calls `letEventsThrough()` after each step. Those events can include the dialog closing, but the loop only checks `progress.wasCanceled()`, so a closed window goes unnoticed. The export runs to the end, and `OnExportExcel` then shows a result box: the "导出已取消" notice, the not-written message, or whatever follows a success. To fix this, `WriteSheet` needs to record that the window closed. I'll connect to `QDialog::finished` for the length of the export, because `close()` on a dialog ends it and emits that signal. That catches the event at the moment it happens, which is better than polling `isVisible()`, since the dialog can be hidden for other reasons. The lambda captures the local `end`, so I must disconnect before returning. Otherwise a later close would write into a dead stack frame.

There are two edge cases. If the window closes before the last row, I treat it as a cancel: I set `canceled` from the flag, and the existing unlink removes the partial workbook, but the notice box is suppressed. If it closes during the saving phase, after the last row, the loop never sets `canceled`. The workbook is then complete and stays on disk, and `OnExportExcel` just returns without any box. `SheetExportEnd` needs a `windowClosed` field. The test should close the window during a long export and then check four things: `close()` succeeded, the window is no longer visible, no box was shown, and no file exists.